The final peak trim, and the true-peak measurement under it, give no word of how far along they are. On a long track with oversampling, the upsampling of blocks can run for a noticeable while, and during that time the progress display stays frozen. The trim and its two helpers, the per-block true-peak bounds and the check for any frame over the ceiling, should report how much they have done as they go. Callers that don't care should not have to change anything.

Today OversampledBlockPeakBounds makes two plain loops over the PeakBlockCount blocks of kPeakBlockFrames each. The first takes a cheap bound per block. The second walks the blocks loudest first and upsamples only those whose bound beats the largest estimate found so far. AnyOversampledFrameOver walks the blocks in order, and PeakTrimLoop scales every sample in one loop. None of them takes a progress sink, so nothing can be reported. I'll give each of them a trailing const WorkProgress& defaulting to {}, so existing callers and tests compile unchanged.

For the block functions I want reports about every kProgressFrames frames, so I define kPeakBlocksPerReport as kProgressFrames / kPeakBlockFrames in the header next to kPeakBlockFrames. That keeps the header and the implementation in step. I'll cut the loops into ranges with RunReported instead of ticking per block, because a per-block report would be too fine. The bounds round is much cheaper than the upsampling round, so giving them equal halves would make the bar jump. I'll split it with PartOfProgress, using a small share for the bounds, about 0.15.

The second round must still follow the sorted order and keep the running largest across chunks, so the chunk body indexes order[i] and captures largest by reference. One thing needs a look: if kProgressFrames is not a multiple of kPeakBlockFrames, the division rounds down, and it must not reach zero.

Tests should pin that results are identical with and without a progress sink, that the reported share never decreases and ends at one, and that an empty buffer still behaves.